When the salary file cannot be opened or read, the store's error messages pass through the database engine's raw exception text, and a file that is turned away before it is opened does not come out as an ordinary store error. Both cases should give one readable message, matching the reports.

Right now openOrThrow catches only SQLite::Exception and wraps the path plus e.what() in a StoreError. SalaryFile::describe does the same for any std::exception. The reports are moving to engineErrorText for engine failures, so the store's messages would read differently from theirs. Opening also probably goes through the new file guard, which can throw FileRefused. That exception would get past openOrThrow untouched, and the report code that catches StoreError would never see it.

I'll catch FileRefused first and rethrow its text as a StoreError without the path prefix, since its message probably already names the file. SQLite failures keep the path prefix but use engineErrorText. In describe I use a dynamic_cast because the argument is a plain std::exception. Only engine exceptions get the new text, and everything else keeps what().

Tests should check three things. A refused file yields a StoreError carrying the refusal text without the path twice. An engine failure is reported through engineErrorText. describe on a non-engine exception is unchanged.